The earth pressure table reader misreads common input. When the field after EARTH is a unit or mark rather than a word, such as "(t/m2)", "-" or "2ND", it is taken as the first depth and the pairs come out shifted. A note line such as "* 3 points, BH-3" or "-- from the 2019 report" after the EARTH line or a row is read as a row, which adds a spurious point. When the table overflows its capacity, the refusal does not say which step or line caused it. The reader should read these tables correctly and name the offending line in the refusal.

Two tests decide how a line is classed today. ContinuesTable treats a step line as a table row when its first non-blank character comes before "A". That is true of digits, signs and points, but also of '*', '#', an apostrophe and '-'. So a note after the table is taken as a row, and probably yields a (0, 0) point from a leading number that is not there. EarthPairField uses the same idea on the EARTH line: the second field counts as a word only if it begins after "A". So "(t/m2)", "-" and "2ND" are read as the first depth.

I want to test for numbers, not compare one character against "A". On the EARTH line, the pairs start at field 3 whenever the second field is not a number as a whole. That is the job of IsNumberText, which takes a sign, digits, one point and an E or D exponent. So "1D1" stays the depth 10 and the pairs start at field 2, as before. For the next lines, ContinuesTable gives way to IsEarthTableRow. A line is a row when its first field begins with a number: a digit, or a sign or point in front of one. That is what BeginsWithNumber tests, so "-" and "--" end the table but "-.5" does not. On a row, EarthPairField keeps its old rule of a second field beginning after "A". I leave that alone.

The capacity refusal should say where the overflow happens, so I put StepLinePlace(ctx) into the message. The step-run refusal test has to expect the new text with the step, line and the offending line. The command tests should cover a unit, a dash and "2ND" as the EARTH word, "1D1" read as 10, and a note after the EARTH line or after a row. In the note cases the table must end at the note, the note must be the line left over, and no zero point may be added.